Every window test fixture repeats the same setup in `init()`: it resets the dialog seam, turns on answering, makes a fresh temporary folder and deletes the configuration file. Two suites also each define their own copy of a folder-making helper. The shared test support should offer one common starting point, so the suites cannot drift apart.

Today each test class's `init()` calls `DialogSeam::reset()` and `DialogSeam::setAnswering(true)`, builds a new `QTemporaryDir` into `m_dir`, verifies that it is valid and removes `ConfigPath()`. The clipboard and file browser tests each carry an identical anonymous-namespace `MakeFolder` wrapping `QDir().mkpath`. I'll move both into the shared header next to `WriteFile` and `ReadFile`, as inline functions so that every test binary can include them. That header then needs `QTemporaryDir`.

The setup helper takes the `unique_ptr` by reference, because each fixture owns its own `m_dir`. `QVERIFY` inside a void helper only returns from that helper, so a failed check won't stop the caller's `init()`. It still marks the test as failed. The loaded-key fixture makes its "start" folder before the config removal today. Moving the removal earlier is harmless, since the two are independent. The PATH-restoring fixture keeps its `qputenv` after the call. Each suite should still pass unchanged.